The successful-update log is a fixed sequence of fourteen lines. Today it is typed out in full in both the GUI workflow test and the CLI flash test, so any change to the wording has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should check against one shared description of a good update. The only things that vary are the port, the file name, the mount point and the versions.

The Workflow test UpdateThatGoesRight lists every expected log line literally. That runs from "Reading current firmware version…" through the 1200-baud touch on /dev/ttyACM0, the wait for the UF2 drive, copying wheel-2.0.0.uf2 to mount(), and the reconnect, and ends with "✅ Update complete. New firmware: 2.0.0". The CLI test FlashPrintsTheWindowsLogLinesAndExitsZero repeats the same lines with fw.uf2 and adds "Firmware uploaded successfully." at the end. I am consolidating the console implementations elsewhere too, so this is a good moment to deduplicate the test expectations.

I will put a helper in a shared test header and call it as testing::good_update_lines(port, file name, mount, old version, new version). It returns a std::vector<QString> that ElementsAreArray accepts directly. The parameters cover what differs between the two copies, which is only the file name, and more besides. The CLI test copies the vector and pushes its extra success line onto it, so the extra line stays local to that test. The device line "[2E8A:7A31]" is identical in both tests, so it can probably stay fixed inside the helper. The UTF-8 ellipsis and check-mark strings have to be carried over exactly, still built with QString::fromUtf8. The assertions stay just as strict: same count, same order, same text. The only difference is that the expected lines now have a single source.